The save-fault harness in the tests describes a fault as a set of flags on one file write: how many bytes go through, whether the data's sync fails, whether the folder sync fails. That cannot say "this call fails" for any other step of a save, such as making the temporary, making a missing folder, or a plain write. Tests that need to know which files a save tried to write have to wrap the fault function by hand. I want each fault to be the system's answer to one call of the save, and the harness itself to tell a test which paths were written, so these tests read plainly.

Today the save-file tests build a `WriteFault`, set `bytesWritten`, `syncFails` or `folderSyncFails`, and pass it to `faultAt` or `faultFor`. The result is held by a `WriteFaultScope` for the life of the test. `NoCopyNoSave` shows the cost. It builds two `WriteFault` values just to name "a full disk" and "a sync error". Then it wraps the `WriteFaults` function in a lambda that pushes each path into a local vector, so it can check that only `keptCopyPath(record.path(), 1)` was touched. The flag-per-write model also has no way to fail the temporary's creation or a folder's creation. Those are real ways a save goes wrong, and their messages, such as "cannot write in .: Permission denied", go untested.

The cause is that the fault is tied to a write and not to a call. I am replacing it with `SaveFaults`, a description of which call fails. `callFailsAt(SaveCall::Sync, 1)` stands in for the old `syncFails` flag. `diskFullAt`, `renameFailsAt` and a `folderSyncFailsAt` that takes a folder keep the common cases short, and `onlyFor` limits a fault to one path. A `SaveCallFaults` scope installs the faults and records the paths written, so tests read `faults.written()` and drop the recording wrapper. I could add more flags to `WriteFault` instead, but each new call would mean another field, and the recording would still be hand-rolled in every test that needs it.

The rest is edge cases and the wider edit. A default `SaveFaults()` has to mean "no fault", because the shop and kept-copy tests choose between it and `renameFailsAt` with a conditional. In `NoCopyNoSave` the fault hits the first call of its kind, so the save must stop at the kept copy. `written()` should then hold exactly that one path, and no temporaries of it should remain. Every `WriteFaultScope` use in this file changes, including the ones in `FailuresKeepWhatIsThere` and `AFailedSaveIsAnsweredAndSaid`. The same change goes through the shop and ally-screen fixtures, the unsaved-reward tests, and the safe-save cases in the other test files. Anything else still using the old names needs a look.

The tests should pin down that each case still fails the save, leaves the original file's bytes as they were, and says "Not saving" exactly once. They should also check that only the kept copy was written. The safe-save table can now add the create, make-folder and single-write failures, each with its own message.